The FRAZZLE glow is supposed to last 200 ms after a click. The framework's delayed call can fire early on a busy machine, so the glow sometimes ends tens of milliseconds short. The glow should last its full 200 ms of real time. Its test should check that without depending on machine load.

Right now frazzleClicked sets frazzleFlash, jolts the features, repaints, and hands juce::Timer::callAfterDelay a fixed 200 ms before clearing the flag. That timer counts from its thread's last wake, so the callback can run early. The existing test gives in to this by accepting anything from 150 ms up. Adding margin in the delay would still be a guess. I'd rather record when the glow starts and, each time the callback runs, compare against a clock. If time is still left, I look again after the rounded-up remainder, at least 1 ms. If the flash is already off or the panel is gone, I do nothing.

The clock lives in a std::function member, so a test can put in its own and control time by hand. The test should pin two things. At 199 ms the panel looks at the clock repeatedly and the glow stays on. At 200 ms it turns off. For the destroyed-panel case, a fixed pump of 500 ms is still timing-dependent. Instead I wait for a later delayed call that is due no earlier than the reset, since by the time it runs the reset has run too.